When the command-line client prints a call's result or an error message, control characters from the page or the application go straight to the terminal, which then acts on them. On a terminal those characters should be shown visibly. Pipes and files should still get the exact bytes.

Right now `run` prints `*result` plus a newline unchanged, and `fail` writes "Error: " plus `message_of(failure)` to stderr as is. Both texts can come from the remote side, so any escape sequence in them reaches the terminal intact. I still don't want to change every output. A script that pipes the result needs the real bytes, so the rewriting should apply only when the descriptor is a terminal. I check `isatty` on the descriptor that is actually being written to, because stdout may be piped while stderr is still a tty. I put that check in one small helper that takes the fd, and I reuse the existing control-character rendering from visible_text.hpp rather than writing a second escaper.

Only the untrusted part is transformed. The "Error: " prefix and the trailing newline are our own text, so they stay raw. Otherwise the newline itself would be escaped. Tests should cover two cases. Through a pipe, the output must stay byte-identical, ESC and all. Under a pty, the same result or error message must appear with its control characters made visible, on both stdout and stderr.